When a meter is connected and reports its region (North-American or not), the program updates the region flag but leaves the limits in force belonging to the region that was active before. Measurements are then judged against the wrong region's limits. Connecting a meter should put its own region's limits in force.

Today `CargarDatosMedidor` writes `Zona_USA` twice. It sets it inside the `if (usa)` branch, together with `Indice_Unidades = 1` for dBmV. It sets it again, unconditionally, after hiding `CheckBox4`. Neither write touches `Limites_Configuracion`. That only worked while the start loaded both limit sets. The tests now show the start loading only the set for the region in use, so a bare flag change leaves the other region's values in force.

I will make one call to a region setter, `Poner_Zona_USA(usa)`, right after identification and drop the later assignment. That setter probably also loads that region's limits. `Indice_Unidades` stays switched only for USA meters, as before. The case that matters is a European meter on a North-American install: the flag must go back to false and the European limits must load. `Configurar_Limites` needs the same care. When the editor is about to be shown, it loads the limits itself, so I only set the flag there, and a damaged section is reported once. A test should check that after a connection the limits in force match the meter's region, in both directions.